On Windows under a code page with two-byte characters (Japanese, Chinese, Korean), a long archive name is listed cut at a fixed byte count. The cut can fall between the lead and trail bytes of a character, so the host shows a broken last character. Windows length checks on names and paths also count bytes instead of the characters Windows counts, and the progress line assumes UTF-8 when trimming. Names should always be cut between whole characters, and limits should match what Windows enforces.

Today FillReportedName sends every non-ASCII name down FillUncommonName when the ANSI code page has lead bytes, because NonAsciiNamesUncommon returns host::HasLeadBytes() on Windows. The reason is that the common pass may take a trail byte for a `\`. Even so, the uncommon path only cuts at a character boundary where the host takes UTF-8. On Windows, ListedLength simply takes min(size, kHeaderNameSize - 1), so a long two-byte name can be split mid-character.

I'll turn the Windows/Linux switch into a constant, kNamesConverted, and let any Windows name try the common pass. A trail byte mistaken for a separator only makes the cheap pass doubt a clean name and fall back to the exact test, so it does no harm there. Cutting is the real risk. When the code page has lead bytes and the name is at least kHeaderNameSize long, I go straight to FillUncommonName. Its comment changes to say it cuts at a character boundary on every host. Underneath, I'll add a shared cut routine to the host-names code: it walks CharacterLength under lead bytes and uses Utf8CutPoint on Linux. ListedLength will call it. The constant kShortestCutName becomes a function, because under lead bytes a cut name can be one byte shorter. Progress::Draw can use the same routine instead of its UTF-8-only loop. Alongside this, WindowsProblem and PathLimitProblem should count UTF-16 units via WideFromAnsi and GetCurrentDirectoryW. MakeFolders should ask EndsWithNativeSeparator rather than inspect the last byte.

The edge to watch is a name whose length is exactly at the threshold, and a run of two-byte characters that ends just past the limit. The test should list a name of 150 two-byte characters (300 bytes). It should expect 129 characters in the code page, or 86 three-byte UTF-8 characters where names are converted: 258 bytes either way, with nothing split.